Reading Bismark coverage files is slow because every line is first cut out on its own and only then parsed. These files are large and almost every line is plain and well-formed. Spilling a sample from Bismark coverage input should be faster, with the same results and the same error messages as now.

Right now spill_sample pulls one line at a time with read_line. For each line it detects the format if needed, then calls parse_call_line. So every byte of a coverage line is scanned once to find the line feed and again to parse the fields. Most lines are a plain chromosome, position and counts. I want to read a whole block with read_lines and walk through it myself. For Bismark coverage, I'll declare read_bismark_cov_fast in the header. It reads the common line and finds its end in the same pass, and it leaves p where it was if the line is anything else. I'm not making parse_bismark_cov itself faster, because it takes a string_view that is already cut, and finding that cut is the extra pass I want to avoid.

Every line the fast reader doesn't take still goes through memchr, then CR stripping, then empty-line skipping, then parse_bismark_cov. That keeps edge cases and error text where they are now. I'll move the per-line body into a lambda that returns false to stop reading, so both paths share it. I still need to check that the fast reader enforces max_coord and max_count the same way parse_bismark_cov does. I also need to check that it handles a last line with no line feed and CRLF endings. Tests should compare its records with parse_bismark_cov on normal, overflowing, CRLF and unterminated lines, and check that line numbers in error messages stay right.